The picture-loading tests cannot yet prove that the quiz refuses a sound JPEG that is progressive in hundreds of scans. The test photo maker only writes baseline or simply progressive files, so such a picture cannot be produced. I want the test photos to optionally come out progressive in very many scans, as no camera writes them, so a test can check that loading gives the user "JPEG error" for them.

Today PhotoBytes sets up a libjpeg compressor from a TestPhoto. When `photo.progressive` is set it calls `jpeg_simple_progression`, which gives libjpeg's standard short scan script. Nothing lets a test ask for a file with an extreme number of scans. That is why I can't build a whole, valid file that only the quiz's own limits should refuse. Files that claim an impossible size are already covered by hand-patched headers.

libjpeg takes a custom script through `scan_info` and `num_scans`, so I'll build one in a local helper. It has two DC scans over all components at once, first all but the lowest bit (Ah 0, Al 1) and then that bit (Ah 1, Al 0). Then come the AC scans, one per coefficient k from 1 to DCTSIZE2−1 for each component alone, again high bits first. Every AC first pass comes before any AC refinement. AC scans must be single-component, while DC scans may interleave. With three components this gives 2 + 2·3·63 = 380 scans. A grey photo would get 128. The vector must outlive compression, because libjpeg reads the script as it goes. So I keep it as a local in PhotoBytes, empty when the option is off, and point `scan_info` at it only when asked. I set it after any `jpeg_simple_progression` call so it takes over. I still need to confirm that `jpeg_set_quality` leaves `scan_info` alone.

I also need a new field on TestPhoto, documented as giving 380 scans in colour. The loading test should pin that this otherwise sound file fails with "JPEG error", next to a 4096×4097 photo that is one row beyond 16 megapixels.